The column chooser dialog and the toolbar customization dialog each carry their own copy of the same chooser setup. Both bind the list and header static by ID, prepare the list with its extended styles and "Colonnes" caption, fill it, fit the column, and lay out the controls on resize. They differ only in the header title, the list styles, the toolbar dialog's images and the column dialog's spin button. That duplication makes fixes to one easy to miss in the other. I want both dialogs to share one chooser implementation while keeping their current look, behaviour and OK handling.

Right now CDlgChooseColumns derives from CQelDevDlgBase and owns m_list and m_headerStatic, bound through DDX_Control to IDs 1035 and 1039. The constructor loads the header title 65033 into m_strHeaderTitle. OnInitDialog calls SetHeaderStatic, calls qel::PrepareChooserList with LVS_EX_CHECKBOXES | LVS_EX_FULLROWSELECT and caption 65034, fills the list, calls qel::FitChooserColumn, and runs ResizeControls on the client rectangle. ResizeControls forwards to qel::LayoutChooser with the spin. CDlgCustomizeToolbar does the same steps with different flags, a null spin and an image-loading step before the list is prepared. The duplication exists because the two dialogs have no common base for the chooser pattern.

I'll move this into a CDlgChooserBase in app/dialogs/DlgChooserBase.h. Its constructor takes the IDD, the header title ID and the list extended styles. It owns the list and header static and does the shared binding, init sequence and resize. Subclasses plug in through virtuals: FillList is required, SpinButton is optional, and the toolbar dialog's LoadImages becomes a PrepareList hook so the image list is still set before the list is prepared. I prefer this to keeping the free helpers in ChooserLayout and calling them from each dialog, because the call order itself is what was being copied. The base keeps it in one place. With the base in place, this dialog's header swaps its includes for the new base and makes FillList a protected override. It drops ResizeControls, OnInitDialog, m_list and m_headerStatic, and returns &m_spin from SpinButton.

Here the column dialog's own kList, kHeaderStatic and kColumnCaption constants go, along with the ChooserLayout include. DoDataExchange chains to CDlgChooserBase and binds only the spin at 1038. OnOK chains to CDlgChooserBase::OnOK on both the empty-set early return and the normal path. The WM_NOTIFY handler stays in the constructor. One ordering detail needs care. The spin must be bound before layout uses it. That holds if the base calls the virtual DoDataExchange from OnInitDialog before laying out, which it should, and I'll check this in the base. FillList still reads m_pColumns, which is set in the constructor, so it is ready by init time.

Tests should pin down four things. The list gets checkboxes and full-row selection. The header shows title 65033 and the column caption is 65034. The spin is positioned by the layout on resize. OK still writes the reordered, checked columns back into the offered slots. For the toolbar dialog, the images must still appear. Fixed columns should keep their places, and an empty or null set should just close.